Nothing currently checks that validating a schema object reports each empty required member by the label users see in the UI. A wrong label, a stray extra message, or a silently skipped required field could ship unnoticed. I want coverage for every registered class: when all required members are empty, validation should produce exactly one "<label> must not be empty" notification per such member, all with the same error code, and nothing else. Separately, the sources are being reflowed to a narrower column width, and this test file should follow that width without changing any string content.

The schema test file keeps a reference table, SchemaTable, that lists every class with its members, type names, storage, required flag, label and help text. The existing tests use it to check registration, member lookup, text conversion and cast errors. None of them exercises Validate. So the link between a member's required flag, its registered label, and the notification text a user reads is not pinned down anywhere.

I'll add a test that loops over every row in SchemaTable, looks up the class, and creates a fresh instance with CreateInstance. I'll take the members from the class's BuildMemberIndex rather than from the table row. That way the test checks what is registered at runtime, and it probably also picks up any members the index gathers from elsewhere. For each member whose GetRequired() is true, I set its text to the empty string through SetText with the neutral format. A fresh instance may already carry non-null defaults, as new profiles do, so I can't rely on the constructor to leave fields empty. I still need to confirm that an empty string clears boolean, integer and enumeration members to null and doesn't raise. The expected text for each required member is its GetLabel() followed by " must not be empty".

Then I call Validate into an FWNotificationList. Every message must carry code 10021, and the test reports the class name and text when one doesn't, so a stray validation rule shows up clearly. I compare the collected texts to the expected ones as a std::multiset. Order isn't something I want to pin down, but counts are: two required members sharing a label must yield two messages, and a duplicated message must fail. That is why the file needs the <set> include. Classes with no required members fall out naturally: the expected set is empty, so Validate must report nothing for them.

One edge case matters. If a required member has an empty label, the expected text becomes " must not be empty". The test would accept that without complaint, so the labels in the table deserve a look. I also depend on Validate reporting only required-member emptiness for a freshly created object with those fields cleared. If some class validates cross-field rules, its row will fail and show me which rule fired.

The rest of the work in this file is mechanical. The project is moving to a narrower column limit, and long help strings, enum value lists and one expectation need rewrapping. For string literals I split at word boundaries into adjacent literals. The compiler joins those, so the text stays identical, and the existing comparisons against registered descriptions should keep passing. I have to be careful to keep each trailing space on the earlier fragment. Other sources, such as the class-registration builders, the ArchiveFile copy constructor and IsEqual, are reflowed the same way with no change in behaviour.

What the new test pins down: for every class, the set of validation messages equals the set of registered labels of required members, each suffixed with " must not be empty", counted with duplicates, and every message carries code 10021. If a member's required flag, a label, or the message wording changes, this test should break.